In the log viewer's chart, you can't turn one series off and leave the others on. A series you don't care about still draws its line, and it still pulls the value axis toward its own range. Users want to click a legend entry to hide that series and click again to show it. A hidden series should stay in the legend, greyed, so it can be brought back. The value axis should then fit only the lines still drawn.

Today drawChart takes the list of series to show and nothing else. It lays out the legend into a local vector of positions, draws a colour swatch and a name for each series, and reduces every series into `work` to find the lo/hi range for the value axis. It returns nothing. The window therefore can't tell where each legend entry ended up, and it can't hit-test a click against one. The only way to hide a series would be to drop it from the list, and then its legend entry would disappear too.

I'll keep every series in the list and pass a parallel vector of hidden flags. It defaults to empty, and any index past its end counts as shown, so existing callers keep working. Hidden entries get an outlined swatch and grey text. They skip `reduce` and take no part in the range, so they leave the axis to the others. The percent check still looks at every series's family, whether hidden or not.

drawChart will return the plot area, the value axis and one legend box per series, so the window can map mouse positions. I'll move the font into the header so overlays can use the same lettering.

A test should hide one CPU series and check that its colour disappears from the plot while the other's remains. Showing it again should bring the line back.